Decoding reply records does extra work for every entry. Reading the data array and each record's text fields makes full value copies, and a missing key still costs a string. The aim is to parse large replies more cheaply, with the resulting records unchanged.

Right now recordsOf calls reply.value(kData). For a missing key that yields an undefined value, which becomes an empty array. It then walks the array with a range-for over const QJsonValue&, so every entry is materialised as a QJsonValue before isObject is checked. fillText does the same per field with o.value(QLatin1String(f.key)), building a QJsonValue for each field only to turn it into text. For big replies that is a lot of needless copying.

I'll use constFind and const iterators so entries are read in place. A missing data key returns the empty list early, as before. Only object entries are converted, and that is tested through type(). Since a dereferenced iterator is a QJsonValueConstRef, TLReplyValue::text needs an overload for that type. Strings go straight through, numbers and bools fall back to the existing QJsonValue path, and anything else gives a null QString. A test should pin down identical output for missing data, non-object entries, missing fields, and null, number and bool field values.